The treemap page has become a grab bag. It owns the scan run itself: starting, cancelling, the progress window and the running job. It also holds every widget as a public member, including the debug controls. Other pages and the tests reach straight into it, so a scan cannot be started or watched without going through the treemap page.

I want the scan run to belong to the main window, available to any view. Its start and its end should be observable by more than one listener. The page's widgets and the debug controls should stop being open to everyone, while the GUI tests keep working.

Today TFormDiskTreeMap does two jobs. It is the map view: the folder field, the surface, the scrollbars, the navigation frame and the folder history list. It is also the scan runner: bStartTreemapClick takes an optional finished callback and a showProgress flag, bCancelTreemapClick stops the run, and Running() reports whether a job is alive. The change-watcher hand-off goes through two single std::function slots, OnStopChangeWatcher and OnScanRunEnded. All widgets are plain public members, the debug trackbars and edZoomToFolder among them. The main window exposes FormDiskTreeMap and FormDirectoryAnalysis as raw pointers, and tests poke both directly. The directory analysis test, for example, has to call window->FormDiskTreeMap->bStartTreemapClick just to load data for a different view.

The cause is that the run has no home of its own. I am moving it into a window-level object that the main window creates in CreatePages, right after the two scan views, and hands the treemap page to. The page keeps only what the run needs to ask it or tell it. IncludeFreeSpace() reports the checkbox only when it is offered for a mount point. MonitorChanges() reports the experimental checkbox. SetRunning() disables the field and shows "Cancel" while a run goes on. The run's start and end become Qt signals, RunStarting and ScanEnded(path, monitor), instead of single callbacks. Several parties can then listen: the change watcher, tests, and possibly other views. Nobody silently overwrites anyone else's hook.

For the widgets, I am gathering the page's components into a plain struct that the page inherits privately, much as a designer form works. Tests get them only through an explicit WidgetsForTest() accessor. I prefer that over befriending test fixtures, which would tie the production header to test names. The debug controls move into a separate debug panel widget with its own struct and accessor: trackbarElevation, trackbarElevation2, edZoomToFolder, and the Z-reset, Zoom here, Back, Forward, Up and scroll buttons. panelDebug stays a child of the page, so the tests' DebugButton can still find buttons by text through findChildren. timerZoomToFile, scrollbarTreemapH, bGoBack2 and lbDiskTreeMapHistory stay on the page. The main window gains accessors TreemapView(), ScanRun() and AnalysisView(), and the tests use those instead of the raw members. The page's constructor is meant to take a narrower host interface rather than the whole main window. The main window probably implements that interface, but I still need to check it.

In the nav tool tests, the fixture gets helpers for each piece. map() returns the view, run() the scan run, ui() the page's widgets and debug() the debug panel's widgets. frame() goes through NavTool() instead of frame1. Scan() calls run().Start({}, false) and waits on run().Running(). Every Back, Forward and Up wait switches to run(). The directory analysis test gets the same treatment through its own WidgetsForTest.

Edge cases to keep right: the debug "Back" before the first history entry must not start a run, so run().Running() stays false. A folder inside a file system must never pick up free space, even when the field names "/" and the box is ticked. The ZoomKnob test reads trackbarElevation2 going back to 500 on release, which now lives in the debug panel, so the panel must still be wired to the navigator both ways.

The change-watcher test pins the new contract. With monitoring ticked and then unticked over two scans, RunStarting fires twice. ScanEnded delivers (tree, true) and then (tree/sub, false) in order. That proves the run reads the monitor flag from the page at run time and reports the scanned path, not whatever the field holds afterwards.